When a report template is loaded from the database a second time, it does not pick up what the store holds now. If another report has since saved under the same name through its own data sets, the reloading report still shows its old content. This holds for both a plain table and a live query. A load should always reflect the store's current contents.

The scenario has two reports sharing a store. The reader saves a six-band template, reloads it and gets six bands. A separate writer, wired to the same store name "Sales" through its own data sets, then saves a template with one title band. When the reader loads again, it should get one band. It probably gets six today, because the reader reuses the data set position or cached state from its own earlier save or load instead of re-reading the underlying table or re-running the query. The line "reading it never moves the data set" suggests the load path relies on the current cursor or open state rather than refreshing. I still need to look at that path before settling on the fix.

The fix belongs in LoadFromDatabase. It should refresh or reopen the data set, or re-locate the named row against fresh data, for both TReach::Table and TReach::LiveQuery. Patching the writer side would not cover an outside writer. The test should clear rbItem first, check that the reader's first round trip gives six bands, and then check that the reload after the writer's save gives exactly one band, for each reach.